Building the test suite with GCC 12 at -O3 produces bogus warnings wherever a test builds a name by adding a string literal to the temporary returned by std::to_string. These spots include the numbered file names in the verify tests (SkipRecordsAndGoesOn, WorkerCounts, CancellationComesBack) and similar names in the other test files. The warnings are noise and can break a warnings-as-errors build. The tests should build cleanly on that compiler and still produce exactly the same entry names.

The verify tests name their fake entries by writing things like "d/f" + std::to_string(i), "d/" + std::to_string(i) and "f" + std::to_string(i). That is a literal combined with a temporary std::string through operator+. GCC 12 at -O3 warns wrongly on this pattern, probably a false positive about overlapping or out-of-bounds access in the inlined string code. Nothing is wrong with the code itself, so I only want to change how the string gets built. I'll add a small inline helper in the anonymous namespace. It takes a const char* prefix and an int, builds a named std::string from the prefix, appends std::to_string(n) with +=, and returns the result. That avoids the literal-plus-temporary form and keeps the call sites short. I'd rather not use pragmas to silence the warning, because that is compiler-specific and would hide real problems. Ostringstream at each site would be more verbose than a helper.

The names have to stay byte-identical, because tests such as the error list one check names like "e0" and "e99" directly. The other test files have the same pattern and get the same local helper, since each sits in its own anonymous namespace. Where a suffix like ".txt" still follows, it gets appended to the helper's result. Whether that leftover form still warns needs a look. No new test is needed. The existing assertions on paths and counts already confirm the names are unchanged.